The URL type can parse text but cannot be built from a file-system path, and it cannot report the last segment of its path. Callers, such as the bundle's store receipt URL, need a "file://" URL made from an absolute path, with awkward bytes like spaces escaped. They also need to read a URL's final path segment, decoded, with the scheme, host, query and fragment ignored. Today each caller would have to pick strings apart by hand.

URL today holds its text in string_. fromString only accepts text that passes isURIReference, and absoluteString hands the text back. There is no way to go from a path to a URL, and nothing to pull out a piece of the path. The bundle wants to return its receipt location as a URL. It makes the path absolute with std::filesystem::absolute and falls back to the raw path if that fails. So a static fileURL constructor is needed, plus a lastPathComponent accessor.

For fileURL I prefix "file://" and add one more '/' when the path does not already start with one. I keep every byte that isPathChar accepts and percent-encode the rest with uppercase hex. Reusing isPathChar means the result is probably accepted by the same validator fromString uses.

lastPathComponent has to find the path without a full parser. I cut at the first '?' or '#'. A ':' that comes before any '/' marks the scheme, so I drop up to it; "0" has neither and stays whole. A leading "//" starts an authority, which runs to the next '/'; with no such slash the path is empty, so "https://example.com" yields nothing. I strip trailing slashes so "…/sandboxReceipt/" still names its segment. Then I take what follows the last '/' and decode %XX escapes that have two characters after them.

The test should pin down these cases:
- file URLs
- a trailing slash
- a query and a fragment that hold lookalike text
- a bare host, with and without a slash
- an encoded letter such as %52
- a scheme-less "0"